A scan over many days of logs, such as counting sessions by room and hour, reads every log whole into memory before it looks at a single line. That is wasteful when the scan only ever needs a few lines at a time, and large logs drive memory use up. The scan should be able to go through a file a piece at a time while keeping the same checks and refusals as a full read.

Today the only reader here is ReadFileBytes. It opens the file with the requested sharing, takes its regular-file size, and fills a ByteBuffer with all of those bytes. A scan that walks a file line by line still pays for the whole file at once. I want a second reader, ReadFileInPieces, that reads the same bytes and refuses the same files, in steps of at most pieceSize. Each round appends to whatever the previous round left in the buffer, then hands the buffer to a callback along with an atEnd flag. The callback consumes whole lines from the front and leaves any partial line at the back for the next round. To make that work, ByteBuffer needs DropFront, which removes up to n bytes from the front with a memmove and moves the rest to the start.

I use a std::function callback rather than an iterator, because the consumer state lives in the caller. When the callback returns false, the reading stops, and that is not a failure. An open or read error still returns false, even after some pieces were already handed on, and the header comment has to say so. Reading stops at the size the file had when it was opened, or at a short read. Reserve is always asked for at least one byte so the bytes always have an address. A test should pin down that pieces concatenate to exactly what ReadFileBytes returns, that leftovers carry over into the next round, that atEnd is set on the last round and an empty file still gets one call with atEnd set, that early stop returns true, and that DropFront handles n of zero, n equal to the size, and n beyond the size.